Stepping quickly through a list of pictures with the preview open makes the app lag. Every line passed over queues a background decode, and each one runs to the end even though only the newest picture will be shown. Those decodes should be skipped, both when the user moves on and when the preview is stopped or closed. Large pictures should also be decoded smaller to save memory and time. Separately, the preview bar's buttons force the directory panel wider than the user set it. The pane should fit whatever width it is given, and anything that does not fit should be cut off on the right.

Today each ShowPicture bumps the window-thread counter ticket_ and starts a pool task that captures that ticket and a QPointer to this object. Only the newest result is meant to be shown, probably by comparing tickets once the decode finishes. By then the file has been read whole and decoded, so a fast run of arrow keys fills the pool with work that gets thrown away. The worker cannot read ticket_ itself, because it is a plain int owned by the window thread. Dereferencing the QPointer from the pool thread is also not sound.

I will keep ticket_ as is and add a shared_ptr to a std::atomic<int>. The lambda captures it by value, so it outlives PreviewCommands. ShowPicture and StopPreview store the new ticket into it. The task checks it first and returns at once if a newer request has come in. The destructor stores -1, which no incremented ticket can equal, so queued tasks that have not started are dropped too. The check only happens at start: a decode already running still finishes and is dropped by the existing path. That is acceptable. kDecodeSide goes down from 4096 to 2048 to bound memory and time per picture.

For the bar, the QPushButtons in BarButton become auto-raised QToolButtons, which are more compact. FloatButton and the header's forward declarations and includes change to match. The pane, body and bar get an Ignored horizontal size policy, and the bar a minimum width of 0. Tests should queue several pictures in a row and check that only the last one is decoded. They should also cover destroying the commands object with tasks still queued, and check that the bar no longer sets the panel's minimum width.